The Lumo synth spends a lot of its per-block time on work whose inputs rarely change. It looks up every option name against the parameter rows on each apply, and it recomputes note frequencies, the output level gain and block-length coefficients even when nothing has moved. I want that cost cut with no audible or observable difference. Applying option maps whose names sit in different orders, or that carry unknown names, must still set every row correctly. A held note whose pitch, pan, level, width, blend or noise colour changes mid-note must end up sounding like a note started with the new setting.

Today `apply_options` resolves each name in the incoming map to its row on every call, and `clamp_to_row` clamps the value, falling back to the row default for NaN. On the audio side, `frequencies` calls `note_hz` for each active oscillator and the sub on every block. `rack_note_hz_` is a plain float. The level gain and the smoothing, expression and follower coefficients are recomputed per block even though they depend only on the level or the block length. None of this is wrong, but in the common case the inputs are the same as last time.

My plan is to remember results keyed by their inputs. A small one-entry memo, checked with `hit` against the last key, is enough. Per-oscillator and sub memos on the voice keyed by semitones replace the direct `note_hz` calls, so `frequencies` has to take a mutable voice. The rack note, the block-length coefficients and the level gain become device-level memos. For options, I keep the row found at each position of the last map in `option_rows_`, and `option_row(position, name)` returns kLumoRowCount when nothing matches. A full per-block cache of the whole computation would be the obvious alternative, but it would have to be invalidated by every parameter and modulation change. Keying on the final input value is far harder to get wrong. I'm also adding lane-wise helpers for the gain ramp, the soft clip, the stereo peak and an early-exit-free equality check, and they must match their scalar counterparts.

The main risk with the position cache is that a position can hold a different name in the next map. An unknown name also occupies a position and shifts everything after it. The cached row at a position must therefore be confirmed against the name, not trusted. A map that omits a row must leave that row at its default, an empty map must reset everything, and values out of range must clamp. The "voices" row given 99 exercises that clamp.

The risk with the memos is staleness. If a key misses an input, such as bend, octave or modulation folded into the semitone sum, a held note keeps its old pitch or gain after a setting moves. Keying on the final semitone value covers everything that feeds it. Any equality-based skip must also treat -0 as equal to 0 and never treat NaN as equal, which is why `equal_values` mirrors `std::equal`.

For the first test, I cycle one synth through several maps. They include the same names at shifted positions, leading and trailing unknown names, a repeated map and an empty one. After each apply, every row must equal the default, or the clamped given value when the name appears.

For the second test, I start note 57 in one player, let it run 14400 frames, set a parameter, and play 24000 more. I compare that against a fresh player configured with the new value from the start, played for 38400 frames. I drop the first 9600 frames of each render and compare the remaining tails by RMS within 3% plus a small floor. I also compare zero-crossing counts within 2, skipping the noise cases where crossings mean nothing. The cases cover pan, level, master level, pitch, semitone, unison width and blend on a stack, and the sub and noise sources. Together they exercise every memo a held voice passes through.